In the simulator code, variables and parameters of type DeviceSpec are called "spec", and the comments call the thing "a spec". That reads as if it were the text syntax, not the parsed list of devices. Anyone reading the API can confuse the two. The wording should say plainly that these values are device lists.

A DeviceSpec holds a vector of DeviceEntry in its devices field. DeviceSpec::Parse appends the parsed entries to out. It first builds a throwaway probe so bad values fail early, and only then inserts anything. BuildDevices walks those devices. Yet the parameter is named spec, and the header comment says "the spec is appended to out". SimulatedSerialPort::AddLine says it fails "on a bad spec". That blurs the parsed device list with the string being parsed. I'll rename the DeviceSpec parameters and locals to deviceList and reword the comments, for example "the devices are appended" and "a bad device list". The type name stays, since other code uses it.

The rename reaches every caller and test helper: RunSimulate, VirtualLine, StartOn, StartSim and the DeviceSpec tests. Some string parameters that get fed to Parse will carry the same name, so the tests read the same way. Some declarations need rewrapping for line length. Behaviour does not change, so the existing tests only need to keep passing. That includes the one checking that a failed parse leaves the devices empty.